Every list asks its own "Confirm Removal" question by building the same QMessageBox call by hand, with Yes and No buttons and No as the default. The app list dialog should ask this question the same shared way as the other lists. Then the wording rules and the safe default stay in one place and cannot drift between lists.

Right now AppListDialog::onRemoveClicked calls QMessageBox::question with Yes|No buttons and No as the default. It returns early unless the answer equals QMessageBox::Yes. The favourites, day-course, pack and daily lists each repeat that same block. It's only copy-paste, but any tweak to the default button or button set would have to happen everywhere at once. The pagedgrid namespace already holds helpers every paged list uses, so I'm adding one there that asks the question and returns true only on Yes, and I'm routing all these callers through it.

Behaviour has to stay identical. The title and text are the same translated strings. No stays the default. Closing the box with Escape still counts as not confirmed, because the helper tests for Yes, not for "not No". This file needs the pagedgrid header included. The QMessageBox include can probably go if nothing else in the file uses it, but I still need to check that. A test should check that only Yes goes on to start the removal job, and that No or a dismissed box leaves the record in place.